The comments on the file side's MIDI-out follower leave out a precondition. They do not say that a follower can only be set up, and the file only sent to the MIDI out port, when a file with notes is loaded. Readers could assume these calls work with nothing loaded. The header comments should say what the code requires.

The comment on `follow` says a new follower plays the file's notes into `sink` while `on` is set. It does not say a file of notes has to be loaded, meaning `loaded()->song` is present. The comment on `send_to_port` says "the file" plays to the port or the player, which hides that this too depends on something being loaded. I am changing only the comments. I add the `loaded()->song` condition to `follow` and write "the loaded file" in `send_to_port`. The declarations stay the same. A related header overview now says the ports part keeps only the MIDI input from an earlier run and the OSC service. So the MIDI out follower's state probably lives with the file side, and these comments are where that contract should be spelled out.

I should still look at the definitions. I want to see how `follow` and `send_to_port` behave when nothing is loaded, and whether they return early or assert. The comments need to match that. A test could call both with no file loaded and check that no follower starts and the port stays silent.